When one machine is compared with itself across real runs, its verdicts still call some rows faster or slower than they are, because nothing accounts for how its speed wanders between sittings. Verdicts should count that wander, so that no false + or − appears over the ten rows. This should hold in time order as well as shuffled, and the test should hold the comparison to that.

Right now the test RatesOnRealRunsOfOneMachine skips its checks for the time-ordered case. For shuffled runs it asserts a per-row false rate of at most 5%. At five runs it also asserts a found rate of at least 75% for a 10% slowdown, and that this beats non-overlapping runs. Only from kRowsTogetherRuns on does it bound the family rate. The time-order skip is the telling part: sittings differ, and the per-row rank judgement treats that drift as a real difference. So comparisons now count a wander model between sittings and judge the ten rows as one family. The summary row carries its own weight, which replaces rowSettings, togetherLevel and kRowsTogetherRuns.

With one session per machine, each verdict uses the measured default wander. The test should therefore require familyRate() ≤ 0.05 for every run count and in both orders, with slowedFaster still 0. A 10% slowdown is no longer findable from one sitting each, so I am dropping the found-rate assertions here. Power with a machine's own sessions belongs in wander_test.cpp. The later uses of measure(5, false) probably need a look too.